Objective code builds full metric objects for its default evaluation metric, so the objective layer depends on the metric library (its metric kinds, and helpers like argsort and group ranges). That coupling is backwards and makes layering awkward. Each objective should instead only state which metric it defaults to, and any parameter that metric needs, with evaluation behaviour unchanged.

Today SquaredError and SquaredLogError go through a local plain_metric helper that dereferences metric::EvalMetric::of(kind) for Rmse and Rmsle. PseudoHuberLoss calls metric::EvalMetric::mphe with huber_slope_. The other objectives do the same kind of thing: logistic, hinge, absolute error, Cox, Poisson, Gamma, Tweedie, softmax and Xendcg all build an EvalMetric. So each objective pulls in the metric types just to name a default. I'll change default_metric to return a small description instead. Plain metrics are named by their config strings ("rmse", "rmsle"). The parametrized ones get their own constructors: mphe with the slope, tweedie with the power, ndcg with an optional cutoff. With that, plain_metric goes away. The shared argsort and group-range helpers move under data so ranking, Xendcg and Cox stop including metric headers.

The names have to match what the metric side parses, so "rmsle" and "rmse" must resolve to the same metrics as before. The huber slope must reach the metric unchanged. The caller that turns a description into a real EvalMetric needs updating too, probably in the learner, and so do the objective headers. Tests should check every objective's default resolves to the metric it used to, parameters included.